Applying a lambda to an argument currently gets nested binders wrong. Every lambda over the same domain type shares one bound variable, so a nested lambda or quantifier that binds that variable again should keep its own binding, yet substitution can reach into it. The result can be a silently wrong value. I want applying a lambda to leave a rebinding lambda's body alone, still substitute inside binders over other variables, and substitute in a quantifier's candidate list but not its body. For tuple domains, only the components that are rebound should be shielded.

The lambda helpers build a lambda whose bound variable depends only on the domain type. Two lambdas over s8 share the same q, which is what make_lambda returns in op0. Because of that, plain structural substitution, which apply_lambda_map probably does today, is unsound for nesting. It replaces q inside an inner lambda whose q is its own. The companion tests point the same way: quantifier instances, the boolbv lambda expansion and the index-of-lambda simplification each check nesting over the same variable, so the fix probably applies across all three, with shadowing handled the same way in each.

Renaming bound variables to fresh ones is the approach that first comes to mind. It conflicts with the shared-variable design that these tests describe and would change expressions elsewhere. So I'd keep the substitution and have it stop at binders. On reaching a lambda, I compare its bound variable with the one being replaced. If they match, the lambda's body is left untouched. If the binder is over another domain, such as the bool lambda whose variable is r, the search goes on into its body as usual. A forall or exists binds its variable in the body only, so its candidate list, here the instances operand, is still substituted.

The awkward case is a tuple domain. The pair lambda's bound variable is probably made of components, here q and r. An inner s8 lambda rebinds only q, so inside it r must still be replaced by true while q stays bound. Shadowing therefore has to work per component: the set of variables being replaced shrinks at each binder and is not cancelled as a whole.

The test should fix five outcomes. An inner lambda used as the whole body comes back unchanged. The outer q is replaced next to an index into the inner lambda, while the inner lambda itself stays the same. The q inside a bool-domain lambda is replaced. A quantifier gets its candidates instantiated to five but keeps its body. The tuple case turns r into true and leaves q alone. Comparing with EXPECT_EQ against built expected trees, with body.pretty() for diagnostics, makes each of these precise.